The benchmark tools print their figures (calls per second, microseconds per call, milliseconds against a target) with the process's current locale. When a bench runs where the numeric locale uses a comma as the decimal separator, the numbers come out formatted differently from one machine to the next. The output should read the same everywhere, with a dot as the decimal point, so results can be compared and read by scripts. The targets and exit statuses stay as they are.

Today each bench's main, and helpers such as Report and Print, hand their figures straight to std::printf with %f conversions. That honours LC_NUMERIC. Something in the process, probably Qt in the graphics bench or the driver and emulator code, can switch it away from "C", and then "%.2f" under a locale like ru_RU gives a comma. The target checks use doubles, not the text, so pass and fail results and exit codes are correct. Only the printed text depends on the locale. In this file that is the GetCurrentStatus block, which compares the add-in's per-call overhead with kTarget and kLoggedTarget.

I don't want to call setlocale(LC_NUMERIC, "C") at the top of each main. That changes the locale for the code under test, so the benches would no longer measure the real setup, and a later Qt start-up could undo it anyway. Moving to iostreams with an imbued classic locale would mean rewriting every aligned column format. Instead I'll add one shared printf-style helper in the bench namespace that always formats in the classic locale. Every call site keeps its format string unchanged and swaps only the function name. It must pass through %d, %zu, %lld, %s and widths exactly as printf does. A test should run a bench under a comma-decimal locale, check that the lines print dots with the same columns, and check that the exit status is unchanged.